Users cannot drag files from a file manager onto our list boxes. Today the list ignores such drops entirely, so anyone who wants to bring files into a screen that shows a list has to go through another route instead of just dropping them. A list should be able to opt in to taking dropped local files and tell its owner which paths arrived, leaving the owner to decide what to do with them. Lists that do not opt in should behave as they do now.

ListBox is a QListView over a QStringListModel. It already handles key presses and mouse presses so that selection is announced consistently, but it has no drag-and-drop handling at all, so a drop from a file manager is refused. Drop support needs to be opt-in, because most lists in the application probably should not react to drops. I'll add a public method that a window calls on the lists that want files. It turns on acceptDrops, hides the drop indicator (a row position means nothing here), and sets a member flag.

I won't lean on QListView's built-in model drop handling. That path would insert the mime data into the string model, and the owner of the list, not the list, should decide what a dropped file means. So I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have the drop only emit a filesDropped signal with the paths. The model stays untouched. A small helper pulls the paths out of the mime data. It returns an empty list when there are no URLs, and also when any URL is not a local file. A mixed drag is refused as a whole rather than half-taken.

Both enter and move have to accept or ignore, or the cursor flickers between states. Every override also checks the flag, so a list that never opted in keeps ignoring drops. Tests should check four things: local file URLs produce exactly one filesDropped with the right paths; a remote or mixed URL set, or plain text, is ignored; a list without the opt-in ignores everything; and the model's rows stay the same after a drop.